When an archive entry cannot be read, the error message comes from a global "last error" lookup made after the read has already failed. That text can be stale, or it can be overwritten by something that ran in between. A failed read should report the exact reason it failed, so problem messages are reliable.

Today `CEntryMap::BufferAt` calls `platform::ReadAt`, which returns a bool. On failure it fills `problem` from `platform::LastErrorText()`. That ties the message to thread-global state, and the allocation and destruction of the `CDataBuffer` sit close by. The platform layer is moving to return errors as values: `ReadAt` yields a `platform::Error`, and `Enter` now returns a `Result`. So here I keep the error that `ReadAt` hands back and take its `Text()`. I don't re-query global state.

A zero size must still succeed without calling `ReadAt`. I give that case a default-constructed `Error`, which probably counts as not failed. The `bad_alloc` path stays as it is. Callers of `ReadAt` elsewhere, such as the rules search job, need the same conversion, and any other users of `LastErrorText` still need a look. A test should check that a failed read puts the OS error text in `problem`, and that a zero-size entry returns an empty buffer.